The Resize dialog lets a width or height of 0, or an empty field, be confirmed with OK, and the edited picture then becomes an empty image. A size below 1 pixel should simply not be confirmable: OK should stay disabled until both sides hold a whole number of at least 1. The size fields are also awkward to correct today: the Delete key does nothing in them. All of the editor's digits-only fields should accept Backspace, Delete and the cursor keys while still refusing letters, signs and points.

Right now the dialog parses each side with a local helper that trims the text, converts it to an int, and refuses only failed conversions and negative values, so "0" counts as a valid side. Nothing ties the OK button to the contents: the button box's accepted signal goes straight to accept. The key filter drops any single-character key press whose character fails the size check and is printable or is 0x7F. Because the size check allows only digits, backspace, tab and return, Delete's 0x7F is swallowed, and text longer than one character, for example from an input method, is not checked at all.

I'll put the parsing into a shared rule, ParseNewSide, that refuses anything below 1, and have NewWidth and NewHeight use it. The OK button then follows both fields, enabled only when both parse. I'd rather disable the button than reject on accept, because the user sees at once why they can't confirm, and because a rule with no window can be tested on its own. The key filter moves to a shared DigitFieldAccepts that looks at the whole typed string. It lets through digits, the editing characters and empty text such as arrows or Home. Rotate and border width should use the same rule. The constrained-ratio handlers set the other side's text through setText, which also emits textChanged, so OK stays current when one side is recomputed from the other. Whether OK starts in the right state depends on when the fields get their initial text relative to the connections, so I still need to check the constructor.

Tests should pin down the following. The side parser gives 1, handles blanks around a number, and refuses zero, negatives, empty and non-numeric text. The digit rule accepts Delete, Backspace, multi-digit input and empty text, and rejects mixed strings and non-ASCII digits. In the dialog, OK is enabled for 640×480 and 1×1 and disabled for a zero side or an empty field. Every digit field can be corrected from "20" to "60".